The log command-line tool touches the log more than it should and answers some questions with output that looks valid but is not. Read commands (sources, services, results, loudness, events) open the log the same way prune does, so merely reading may change a log. A database error during a listing prints an empty list. An unknown --source gives an empty report. A loudness period left empty by its 24-hour defaults gives an empty report. `--format text` is accepted for loudness and events. The help still shows ADDR:PORT. Only prune should write; every other failure should end with a clear reason.

Today `openStorage` checks that a SQLite file exists and then calls `openLogConnection(target.database, target.sqlitePath, true, error)` for every command. It then probably builds a `LogStorage` and prepares it, the same way the export dialog and the history window did. Preparing is the step that can create or migrate the schema. So `sources` or `results` run against an older log may rewrite it, even though the user only asked a question. Only prune has a reason to write. I give `openStorage` a `write` flag and pass `c.name == "prune"`. When the flag is false it calls `openLogForReading` and reports "cannot read the log" with the reason. I keep the existence check in front of both paths, so neither path ever creates a database where there was none. The two GUI readers already use `openLogForReading`, so the three places agree.

The listings call `storage.sources()`, `services()` and `events(from, to)` and loop over whatever comes back. A failed query cannot be told apart from an empty log, and the user sees a header or nothing and exit code 0. I change these storage calls to fill a vector and return a `SqlStatus`. That needs the matching change in `LogStorage` and checks at its other callers. Each listing gives up through one small `readFailed` helper, which prints `storage.lastError()` and returns `kFailed`. I fetch the rows before creating the `CsvWriter`, so a failure never leaves a half-written CSV header on stdout.

A named `--source` that the log has never heard currently gives an empty results or loudness report. I would rather refuse it and list the known senders, or say the log has none. `checkSource` runs right after the storage opens and before the PDF branch, so it covers PDF as well. It reads the sources with the same status check. Without `--source` it costs nothing. The help text moves from ADDR:PORT to ADDR, because the sources carry addresses.

For loudness, the defaults are the last 24 hours. That lets `--to` alone fall before the default start, or `--from` alone fall after now, which asks for an empty period. The query only needs the clock, not the log, so I compute it first. `loudnessPeriod` fills the query and rejects a period where `toSecond` is not after `fromSecond`, and `runCommand` then returns `kUsage` before the log is opened. The error names both bounds and explains the defaults. The PDF request and the CSV writer both reuse this query. That also removes the PDF ternary whose two branches were the same call.

`--format text` only means something for sources, services and results. Loudness and events are written as CSV, plus PDF for loudness, so text was probably just ignored. `parseCommand` rejects it there with a message that names the allowed formats.

Tests should pin down several things. A read command against a log with an older schema must leave the file unchanged, while prune still works. A missing file must give "no loudness log at" and create nothing. A failing storage query must give a nonzero exit, the error on stderr and nothing on stdout. An unknown source must give the "has no source" message with the known list, including the "(it has none)" case. `loudness --to` set before the default start, and `--from` set after now, must each return `kUsage`. `loudness --format text` and `events --format text` must be rejected when parsing.